The tick-label thinning on figure axes misbehaves when the axis has no usable length or ticks sit very close together. The figure layout is now reachable from Python and R with caller-chosen sizes, so a degenerate or tiny figure should still lay out sanely instead of crashing or producing garbage.

When there are more chosen ticks than `room` allows, `axis_ticks` computes the on-screen `gap` between the first two ticks from `length` and keeps only every `every`-th label, with `every = ceil(spacing / gap)` cast straight to `size_t`. If `length` is zero, `gap` is zero and the quotient is infinite. If `length` is negative, it is negative. Either way the cast is undefined, and an `every` of 0 makes `i % every` a division by zero. A very small positive gap can also give an absurd stride. These sizes now come from user-set width and height through the new bindings, so I can't assume a sane length.

I'll skip thinning entirely unless `length > 0.0`. I'll also clamp the ceiling to between 1 and 40 before the cast, so `every` is never zero and never huge. Keeping the clamp, rather than only the length guard, also covers the case where two ticks land very near each other. Tests should check three things: a zero-width axis keeps its ticks without crashing, a tiny positive length gives a bounded stride, and zero still keeps its label.